The High Scores screen has two problems. Its title looks smaller than the titles on the other screens, so it stands out from them. The table also has no way to mark the row a player has just earned, which means someone who enters a new score cannot easily find their own line.

The title should be drawn about as large as the other screens' titles, using the space to the right of the game's name. The table needs a highlighted version of its row band, warm and glowing, that can be laid over the entered place.

Right now AddHighScoreArt builds "HighScore_Word" with TitlePicture("High Scores", 343, 26, 500, 4, 300, 120). The other screens' titles come out at about 69 px, and this one looks smaller. The cause is two words at that size in that box. To fix it I give the title the whole width to the right of the game's name and a narrower face: centre 566, offset 0, width 440, height 87, plus a new trailing argument 1.0. That argument probably narrows the letters or sets their scale. Before relying on it I need to check that TitlePicture accepts this parameter and what it means. I also need to check that 566 ± 220 still fits the screen. A comment should record why the numbers differ from the other screens.

For the entered place, the table only has Band(), the dark row used for "HighScore_Table_row". I prefer a separate picture laid over the dark band to recolouring the band at runtime. That keeps the drawing code at the same pixel size (kBandW × kBandH) and the same rounded-rect path with radius 10. LitBand fills that path with an amber gradient, strokes a bright gold rim 2 px wide, and adds a soft highlight line near the top. That highlight runs from x 12 to kBandW − 12 so it stays clear of the rounded corners. I register it as "HighScore_Table_row_lit".

The screen code probably still needs to draw the lit band over the row of a new entry, and only when one was just made. A test should pin down that both row pictures have identical dimensions so the overlay lines up exactly. It should also check that the new asset name exists and that the title picture's bounds stay on screen.